Some test sources don't match the project's formatting style. A few calls and expressions wrap in ways the formatter would not choose, or run past the column limit. Bring the PIXVANE-related test code into line with the formatter so future reformatting runs produce no noise and reviews stay focused on real changes.

In the UnreadableInputWritesNothing test, the call to test::RunCommand that builds the argument list for PIXVANE.EXE is split mid-initializer. The continuation is aligned under the brace, which is not how the formatter lays out an overlong assignment. Its preferred form breaks right after the equals sign and keeps the whole braced list on one indented line. The companion test file has the same kind of drift. A string concatenation in WritingConverter is packed onto one line, and the one-line InstallConverter body is too long for the limit. Both need the formatter's layout.

This is whitespace only. The arguments stay the same: the binary path, the input, the still path, "0", and the temp folder. So do the assertions on exitCode and errors. I simply apply the formatter's output and don't hand-tune it, so the next run is a no-op. No new test is needed; the existing suite passing unchanged is the check.